Every uniform setter on the shader program repeats the same lookup, upload and error-reporting steps, and a name the program lacks is probably queried from the driver again on every call. Each name should be resolved once, with a missing one warned about once, and all setters should behave alike.

Today the program keeps two pieces of state for uniforms: m_UniformLocations, mapping names to locations, and m_MissingUniformsReported, a set used only to make sure a missing name is warned about once. I expect the map holds only names that were found, so a missing name probably goes back through the GL location query each frame and is only filtered from logging by the set. I will store -1 in m_UniformLocations for names the program lacks. One map lookup then answers both "where is it" and "has it been reported", and the set and its <unordered_set> include can go. Keeping the set but caching in it as well would mean two containers that must stay in step.

Each setter will route through a private SetUniform template that takes the calling setter's name, the uniform name and an upload callable. It resolves the location, skips the upload when the location is -1, and reports errors in one place. Every setter in the source file has to be rewritten to use it. Separately, I am pulling the compile and link steps into private Compile and Link members so the constructors get shorter. A test should pin down that a missing uniform produces exactly one warning across repeated sets, and that a present one still uploads its value.